Two places in the lister each carry their own word-at-a-time search for the first '.' in a short DOS name. One is the archive-kind lookup, which works out an archive's kind from its extension. The other is the name/extension splitter. The two copies differ. One reads 12 bytes in two words and trusts a min() to drop marks past the end. The other reads 8 bytes, masks them by size, and byte-swaps on big-endian. Duplicated bit tricks like these drift apart and are hard to check. I want one shared, well-commented first-dot routine that both callers use, with the results unchanged.

Today the archive file has its own FirstDot over a ShortString<12>. On little-endian it loads a 64-bit word and a 32-bit word from the 12-byte room. It XORs each byte with '.', marks zero bytes with the (v - ones) & ~v & high trick, and takes the lowest mark. It then clamps the result to name.size(), because the room past the end may hold bytes a longer name left there. On big-endian it falls back to a plain loop. SplitName in the other lister file has a second version. It reads only the first 8 bytes, byte-swaps on big-endian, and masks off marks past the size when the name is shorter than 8. When the word shows no dot it scans on from byte 8. So the same idea exists twice with different edge handling.

I'll put one FirstDot in the short-names header, next to the DosName aliasing code that already has detail::ZeroByteMarks and detail::kByteOnes. It loads 8 bytes, takes the lowest mark, or 8 if there is none. On big-endian it starts from 0. Then a byte loop runs while dot < size and the byte isn't '.', and the result is clamped to size. This shape covers every case. Reading only 8 bytes is enough for 8.3 names, whose dot sits within the first 8 bytes or right after them, and the loop covers anything later. A mark found past the end is harmless: the loop doesn't run and the clamp returns size. The lowest mark is exact, since a borrow can only mark bytes above a real zero byte. Big-endian needs no bswap because it just scans. This removes the size masking SplitName needed and the 4-byte high word the archive version read.

I'll add the shortnames include to both lister files. Both KindOf and KindOfUpper switch to shortnames::FirstDot. I should check that ShortString<12> is the same type as DosName, or converts to it, and that name.data() always points at 12 readable bytes. The std::min around dot + 1 stays as it is. Whether the archive file still needs <bit> and <cstring> for other code needs a look.

Tests should pin down these cases: no dot, giving size; a leading dot, giving 0; a dot at index 8; a dot past index 8, for host-like names; a short name whose room still holds a stale '.' beyond its end, which must not count; and a dot as the last character. Both KindOf and SplitName should return the same results as before on these inputs.